Whole-file reads in this file and several other readers (ports ini, UI resource files, XML documents, trace-log ini) open whatever sits at the path and read until end of file. A FIFO, a device such as /dev/zero, or a directory in a file's place can hang the reader or feed it endless bytes. All of these readers should accept only regular files and fail cleanly otherwise.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and loops on read in 64 KiB blocks until read returns 0, retrying on EINTR and returning -errno on failure. It never checks what kind of file it opened. On a FIFO with no writer the open itself blocks, and on /dev/zero the loop never ends. The other readers repeat the same pattern, some through open/read and some through fopen/fread, each with its own buffer size and error text.

Rather than add a stat check to each copy, I am moving them all onto one shared reader, sk::files::ReadRegularFile. It keeps the 0 / -errno contract, so ReadWholeFile becomes a one-line delegation and its callers need no change. ReadErrorText turns that code into message text for the callers that report errors. The shared reader has to open without blocking on a FIFO and reject anything that is not a regular file. It still has to return -ENOENT for a missing file, because the ports ini treats that as an empty file and the XML loader maps it to kFileNotFound. Tests should cover a FIFO that has a pending writer, a symlink to /dev/zero, and a directory. Each must fail promptly with a nonzero result and no data.